The Basic authentication test in the stream server tests builds its Authorization headers with the project's own base64 encoder from the upnp library. So it checks our decoder against our encoder rather than against what real clients send, and it ties these tests to the upnp headers. The test should use fixed, client-style encoded credentials.

The test builds the good header as "BASIC " plus FLibBase64_Encode("user:secret"), and builds the refused one the same way from a wrong password. If that encoder and the decoder in StreamRequest_Authenticate shared a mistake, such as padding or alphabet handling, the test would still pass while real clients failed. It would prove only that the code agrees with itself. The include of "upnp/base64.h" exists only for this, so the streamserver tests pull in a header they otherwise have no use for.

I will write the encoded tokens as string literals, the form any client would put on the wire. I will note in a comment that the good one is user:secret, and widen the test's top comment to say the credentials are encoded as clients encode them. Then I can drop the include. The rest stays as it is. Upper-case "BASIC" on the good header still checks that the scheme match ignores case. The good request must still set User to "user". The wrong-password token and the bare "Basic" must still give Status 401 and leave User empty.